The `--version` answer from versemark and versemark-cli prints only "program version" and nothing else. It should follow the GNU convention and add the copyright holder, the GPL-3.0-or-later licence and the no-warranty notice. Users and packagers can then see the terms without opening the source.

Today `VersionText` in the shared command-line helper returns the program name, a space, the version and a newline. `InfoRequestAnswer` hands that text back when the whole command line is `--version`. Both the GUI and the CLI go through this path, so the licence lines belong in that one place. Adding them to each program's main would make the two drift apart. I'll keep the lines in a fixed block that goes after the version line. That way the first line stays exactly "program version", which scripts that parse it probably rely on. The header comment on `InfoRequestAnswer` has to say that the licence lines come with the answer.

The unit test for `InfoRequestAnswer` should check the full expected text, and it should do so both when a usage text is given and when it is empty. `--version` answers in both cases. The process tests for versemark and versemark-cli currently match the whole output against a one-line regex, so they will fail. They should keep the exact first line and then require "GPL-3.0-or-later" somewhere in the rest of the output.